Exporting a recordset to delimited text currently writes only the rows from the current record onward. A user who has clicked the third row loses the first two, and the export leaves the recordset at EOF. An empty table, or one already at its end, fails instead of giving a header. Values or column names containing the separator, a double quote or a line break are written raw, so other programs split them wrongly. A failed export can hurt an earlier file of the same name, and the error reaches the caller instead of being shown to the user.

The export should write every row and keep the current record where it was. Such values should be quoted. Any earlier file should survive a failure, and the error should be shown. The command line should also accept "-" as OUT, to write the export to standard output.

Today the delimited export builds its header by joining the field names with the separator. It then asks the recordset for `GetStringUtf8(-1, separator, crlf, ...)`, which yields the rows from the current one on and moves the cursor past the last row. At EOF that call raises, so an empty table throws and nothing is written. The xml_row shape calls `rs.Save(path, adPersistXML)` straight into the target file. The existing test pins all of this: it expects `IsEOF()` after the export, expects only "3,y" when the cursor sits on row 3, and expects a throw with no file for an empty table. Those expectations are exactly what users find wrong, so the test has to be rewritten.

The obvious fix would be a `MoveFirst()` before the string call. That still destroys the user's position, which the grid depends on, and it does nothing for EOF or BOF. I would rather read every row through a path that does not depend on the cursor, and restore the position afterwards in a small guard. The guard records `AbsolutePosition()` on entry and puts it back on exit. A positive value goes back through `setAbsolutePosition`. adPosEOF becomes MoveLast then MoveNext, and adPosBOF becomes MoveFirst then MovePrevious. The guard swallows any exception so it never masks the real error. It applies to every format, including the XML shapes, which is why the test moves a recordset past its last row and checks `IsEOF()` after xml_row, xml_ent and txt_tab.

Quoting follows the usual CSV rule. A value holding a double quote, CR, LF or the separator is wrapped in quotes, with any inner quotes doubled. The check for the separator only applies when the separator is not empty. Header names go through the same rule, so "Street, No" is quoted under comma but left bare under TAB, while "tab\there" is quoted under TAB but not under comma. One test should show both separators over the same three rows, including an embedded CR LF and a bare LF.

For failures I want the bytes of an export produced in memory first, and only then written to the file. That way a failure, such as an unknown encoding, never touches the target. An earlier file of that name should be left as it was; I still need to confirm that the file-writing helper replaces the file atomically. The same byte-producing entry point lets the command line write to standard output when OUT is "-". That means xml_row must save into a QBuffer rather than to a path. The CLI needs its own test showing the quoted "Tea, green" on stdout and that no file named "-" appears.

`ExportRecordset` should stop letting errors escape. It should show them through the prompts with the exclamation icon, as "number: description". The test can use `RecordingPrompts` and set `state().PageEncoding` to a bogus encoding to force the failure. It then restores "windows-1251", checks that exactly one prompt appears, and matches the text against a pattern of a number, a colon and a description. It also checks that the earlier file still reads "earlier". This needs the sourcestate and QRegularExpression includes in the test.

Empty tables need their own cases. Text gives the header line alone. xml_row gives a document containing rs:data but no z:row. The xml_ent and xml_attr shapes should still produce something starting with "<?xml". The rewritten first test also confirms that a recordset on row 1 stays on row 1, and that one on row 3 exports all three rows and stays on 3.